When the output folder is itself an input folder, the refusal message still says the output folder "liegt im" (lies inside) that input folder. That wording is misleading. The message should say the output folder "ist der" input folder when they are the same folder, and keep "liegt im" only when the output folder really sits inside the input tree.

CheckOutputTarget takes the folder of the output path and resolves it through links with ResolvedPath, using "." when the folder is empty. It then walks upward from there through GetParentFolderName. At each step it compares the FileIdentity of that folder with the identity of every input tree. On a match it returns an OutputIsInput error whose text always reads "liegt im Eingabeordner". The first step of the walk is the output folder itself, so a match there means the two are the same folder. To tell that case apart, I keep the resolved starting path in its own variable, resolvedFolder, and compare the current above against it when building the message. The walk, the identity comparison and the stop at the root are unchanged.

I compare against the resolved string, not the raw outputFolder, because above starts from the resolved form. An empty outputFolder still goes in the message as it is. A test should pin down both texts: an output path directly in an input folder gives "ist der", and one in a subfolder of the tree gives "liegt im". Existing tests that expect the old text for the same-folder case probably need updating.